When I zoom the chart with the rubber-band zoomer, or step back through its zoom history, the statistics do not refresh. They keep describing the previous view until something else triggers an update. The statistics should always reflect the x-range currently on screen, because users read them as describing what they see.

Right now the zoomer's activated signal is wired to axisChanged, and the panner's panned signal is wired to axisChanged too. Nothing reacts to QwtPlotZoomer::zoomed, so the zoom steps the user sees leave the statistics untouched. I'll connect zoomed to updateStatistics directly.

There is a catch. viewRange reads axisScaleDiv(xBottom), and right after the zoomer sets a new scale that division is probably not recomputed until the next replot. updateStatistics would then pick up the old interval. So viewRange should call updateAxes before it reads the scale. That makes it correct for any caller that runs ahead of a replot, not just this one, and it is cheaper than forcing a full replot. I still need to check that the existing axisChanged path doesn't end up doing redundant work. A test should zoom in via the zoomer and confirm that the statistics match the new range without an intervening replot. It should also cover zooming back out through the stack.